When a mesh or another node is removed from a loaded model and freed, the model's animations still keep stages and per-mesh frame buffers that point at it. The next write or playback then reads freed memory. Removing a subtree should leave no animation data referring to the freed definitions.

Today a TAnimationDef owns its stages in FStages, and each stage may reference the node it animates through Reference(). It also keeps per-mesh frame stores in FBuffers, keyed by TMeshDef pointer and guarded by FLock. Nothing removes either one when a node goes away. The model is going to gather the set of definitions about to be freed and clear references to them. For animations, clearing a stage's reference is not enough, because a stage without its node would make the animation unloadable. So the stage itself has to go. I remove every stage whose reference is in the set. Stages with a null reference stay. Only if something was removed do I call PrepareAnimationData, so the duration follows.

Buffers are removed by mesh key under FLock, the same lock used for access elsewhere. The model-side ForgetDefinitions calls both. A test should remove a mesh from an animated model, write the model, and show that no freed memory is touched.